The test rig still builds the old `Form1` main window. The GUI classes are being renamed to descriptive names, so the rig should build the main window under its new name. Tests also need the rig's scripted boxes, dialogs, fake port and temporary program folder to build other windows, such as the splash screen or the command console, over the same pieces.

Today `Rig::create()` fills a local `Platform` in one go and passes it straight to `std::make_unique<Form1>`. That platform holds the scripted boxes, the fake port, the temp dir as `programDir`, and an `exitProgram` lambda that bumps `exits`. Because it is local, a test that wants a splash screen or some other window over the same fakes has to copy that assembly. With `Form1` renamed to `MainWindow`, the rig's member and the header include have to change anyway.

I'll move the assembly into a public `Rig::platform()` that returns the filled struct. `create()` then becomes a one-liner that builds `window` from it. This beats adding a cached `Platform` member: it always reflects the rig's current members, and the lambda still captures `this`. The header changes together with it. The `form` member becomes `window`, the includes move to `mainwindow.h` and `filedialog.h`, and callers that used `rig.form` probably need updating. Tests should check that a window built from `platform()` reports `exitProgram` into `exits` and uses the rig's boxes and port.